When one window edits the PTT alias table (adding, editing or deleting an alias), other open list windows showing those aliases keep their stale rows. Those windows should refill when the alias table changes elsewhere and select the last row, so every view matches the image.

Today the alias list only refills itself after its own dialog is accepted or after its own delete. Other windows never hear about it, so a second list over the same aliases goes on showing the old labels. I want the editing window to tell the host through notifyImageChanged, with the PttAliases area and the record moves. The table's remove already returns those moves, and the edit dialog probably has to expose its moves too. Listeners also need a response. The simplest one is for ListWindow::imageChanged to call refill(kLastRow). That matches what an add does, and it avoids trying to track the old selection through the record map for now.

Cancel must announce nothing. For the test, I give the list two aliases, open the view, write a third alias straight into the image, and deliver a PttAliases change. The list should then have three rows with "Zulu" current, and Add should be disabled. I expect the same full-list rule that disables Add elsewhere, but that still needs a look.